A table's ActualOriginName ignores the metadata callback and always returns the plain source name, even though its documentation says the name goes through the callback, so schema prefixes and similar rewrites never apply. Tables also cannot list the manager's relations in which they are the parent or the child.

Today ActualOriginName just returns SourceName(), while the header comment promises the name is passed through the metadata callback. ColumnMetadata only has per-column hooks such as OriginTabName and OriginColName. So I'll add a table-level OriginName hook to ColumnMetadata, give it an empty default body, and call it from ActualOriginName only when metadata_ is set. That fits the existing in-out string convention: start from the source name and let the callback rewrite it. Without a callback, the result is still the source name.

For relations, the table should not filter the manager's list itself. I'll add virtual ChildRelationsOf and ParentRelationsOf to TQvDatSRelationListBase, with empty base results, and have the table forward to them. When Manager() is null it returns an empty vector. The test should check the plain name, then the rewritten name once a callback is set, and that ChildRelations is empty for a table with no manager.